The window tests each carry their own copies of the same support code. The render-system test file has a private helper that waits for the device and copies a single-sample render target back to the host. The whole-show test file has its own class that drives the application frame by frame on a test-controlled clock, plus its own process setup (null audio driver, taken-over clock, source-tree working directory). That code belongs in the shared test support. Each test should use the shared versions so the copies cannot drift apart and new tests can reuse them.

In this file the local helper `readTarget(Harness&, ImageWithView&, uint32_t texelSize)` does several things. It waits for the device to go idle. It makes a host-visible, coherent, mapped buffer sized width times height times texel size. It records a transient command buffer that moves the image to TransferSrc, copies it, adds a transfer-to-host memory barrier, and puts the image back into the state it was in before. It submits that, waits again, and returns the bytes. The only thing it takes from the harness is `h.context`, meaning the device, the allocator and the graphics queue. So the shared version can take the context and does not need to know about this file's `Harness` type.

The whole-show tests have the same kind of duplication in `ShowDriver` and `prepareProcess`. Since other tests now need to drive the application too, both should live in a support header that each window test includes. The shared driver is constructed with the window size instead of using file-local `kWidth`/`kHeight` constants. This lets that file drop its direct GLFW, ManualClock and unistd includes.

I am moving the readback into the same support header and not into a separate readback helper. Reading a target after some frames is something you do while driving frames, and the render-system tests will probably also want the driver later. I call it `test::readAfterFrames(context, image, texelSize)`. The name says what the original comment says: the bytes reflect every frame submitted so far, because the function waits for the device first. The behaviour has to stay exactly the same. The image must still end up in the state the frames left it in, because `occlusionUpdateScenario` reads `aoResult` inside a loop and then renders more frames. If the state were not restored, the next frame's barrier would start from the wrong layout and synchronization validation would complain.

I also need to check the edge cases. The texel sizes used here are 1 for the R8 occlusion, 4 for the bent-normal format, and 8 for the HDR colour attachment. The helper calculates the buffer size from the image's width and height and that texel size, not from the image's format. It copies only mip 0, layer 0, with the image's own aspect, and it assumes one sample. A multisampled target cannot be copied like this, so the header comment should keep saying single-sample. The extra `waitIdle` after submitting is what makes reading through `buffer.mapped` valid, and the eHost barrier is there to make the transfer writes visible to the host. Both must stay. The buffer, the pool and the command buffer are destroyed when the function returns, which is after the device has gone idle, so the early destruction is fine.

The call sites in this file are simple to switch over: the computed occlusion, its per-frame comparison, the open-occlusion check over both AO images, and the night-lamps HDR read. Each one passes `h.context` where it used to pass `h`. I am adding the support include, removing the local definition, and leaving the `Harness` type itself as it is. Someone still needs to check that the shared header's build target links against the renderer's `Buffer` and `ImageWithView` types.

For testing, the scenarios that already exist are what pin this down. The occlusion scenario checks that the AO result stays bit-for-bit identical over several frames with Update off, and that a rebuild reads as all-255. The night-lamps scenario checks luminance in the HDR target. Both run with synchronization validation enabled, so a missing or wrong barrier in the shared helper would make them fail. The whole-show scenarios cover the moved driver and process setup. No new assertions are needed. The tests just have to pass exactly as before.